When memory runs out while a schematic is being opened (from the Open dialog, the demo command, or a startup argument), the application can end up in a bad state. An exception escapes into the window procedure, or a design is left half shown, with pages that disagree with each other. What I want instead is an ordinary failure. If loading fails for lack of memory, nothing changes and the user sees "out of memory". If showing the design fails, that design is closed cleanly and the status line reads "Error: out of memory". The program should keep running and stay responsive.

Today the three entry points each call a loader and then onSchematicLoaded directly. openSchematicDialog calls loadSchematicFile, kCmdOpenDemo calls loadBuiltInSample, and the startup argument path does its own version. Nothing catches std::bad_alloc or std::length_error anywhere along these paths. A failure inside the loader propagates out of onCommand and up through mainWndProc, and letting an exception cross a Win32 callback boundary is not acceptable. A failure partway through onSchematicLoaded is worse. By then app.schematic may be set while the inspector, ERC page, or tools still point at the old design, so the pages can disagree with each other.

I want one funnel for opening. openDesign takes the app, the path, a loader, and an err out-parameter. Passing the loader as a plain function pointer (DesignLoader) lets loadSchematicFile, a thin loadSampleDesign wrapper around loadBuiltInSample, and a test's own loader all go through the same code. The alternative is to sprinkle try/catch around each of the three call sites, which would duplicate the recovery logic and drift apart. The demo command also gains an error box, matching the open-file path. The startup path only sets the status text, since it may run before the user is looking.

The function has two distinct failure phases. If the loader throws, nothing has been touched yet, so I set *err to kOutOfMemory and return false. A loader that returns null has already filled err with its own message, and that also changes nothing. If onSchematicLoaded throws, the app is half updated, and I don't try to roll back to the previous design, because a rollback could itself need memory. Instead I call closeDesign. It resets the schematic, clears currentPath and the highlight, drops the hover, releases the canvas buffer, and refreshes the inspector, ERC page and canvas. Releasing the big objects first gives the refresh some room. When the assistant is busy, the tools schematic can't be swapped under a running question, so I queue a null one through pendingToolsSchematic and toolsSchematicPending, the same as for a pending swap. If even closing throws, I fall back to reportOutOfMemory(app, false). The other file defines that as noexcept and using only wide literals; it releases the canvas buffer, sets the status line and re-arms the reserve. Its box argument is false here, so the caller's own error box is the single dialog.

The main window procedure also needs a backstop for anything else that runs out of memory while handling a message. I move the body into handleMainMessage in an anonymous namespace and have mainWndProc call it through guardUi, returning 0 on failure. The settings dialog gets the same treatment in its own file. This relies on the memory reserve that guiMain arms at startup. The new handler frees 16 MiB and then throws, so the recovery code has something to allocate from.

Edge cases need care. length_error has to be treated like bad_alloc, because a size computation gone wild ends up as one. The status message after closing must read "Error: out of memory", matching the contract written in the header. A loader failure must leave the previous design fully intact. I should check that onSchematicLoaded accepts the moved shared_ptr and that closeDesign's helpers exist where I expect them.

Tests should use a custom DesignLoader. One returns null with its own err, and one throws bad_alloc, and both must leave app.schematic and currentPath unchanged. A third forces the show step to throw and must leave no schematic, an empty path, err equal to kOutOfMemory, and the out-of-memory status. A closeDesign test while busy should check that the tools schematic is queued rather than reset.